The editor's hint strip, a sprite with text, has a fixed size. When a placement is refused and the strip has to give the reason alongside the mode's keys, the text can run past the strip's bottom and be cut off. The strip should grow to hold the whole wrapped text and keep that size until the next key. For that, the rendering device needs to be able to say how tall a piece of text will be when laid out at a given width, with the same wrapping DrawString uses.

Today DXDevice can only draw text. DrawString picks the font slot from the selector, lays the text into the rectangle and returns the height it drew. Nothing can ask beforehand how tall the text will be at a given width, so a caller has no way to size a sprite to fit its text. I am adding MeasureString(text, font, width, flags). It runs the same TextLayout::Lay, with the same width callback (render_->TextWidth for the slot) and the slot's LineHeight, and returns the number of lines times the line height. Because it shares the layout with drawing, the measured height and the drawn height cannot drift apart. The box is given a very large height, half of int max so the arithmetic cannot overflow, so no line is dropped for running past the bottom. The font-slot choice is currently inlined in DrawString, so I am moving it into a small SlotOf helper that both functions use.

Edge cases: with no renderer, with the font not loaded, or with a width of zero or less, the function returns 0 and does no layout. Unlike DrawString, it does not check for a lost device, because measuring draws nothing. The Renderer wraps this call to add its text insets and uses the same flags as for drawing. A test should check that a refusal message makes the strip taller than the keys-only text, and that the strip keeps that size until the next key.